Building the tabloid index and drawing the tabloid diagonal are slower than they need to be on large data sets. The index buffer is filled with the "skipped" marker on one thread before the workers overwrite nearly all of it. The diagonal histogram first gathers each column into a fresh, growing vector, and faulting in that memory in small pages costs more than the histogram itself. Both paths should scale with the worker threads and large-page memory, and produce exactly the same index bytes and diagonal pictures as today, including for constant parameters, missing data and non-finite values.

Today TabloidIndex::build calls q_.assign with TabloidSkipped, which is a serial pass over events times parameters bytes. Then forItems splits the events into EventBlock-sized blocks and writes the quantised values per parameter. Constant parameters (del not greater than zero) are skipped with continue, so they depend on that serial fill. tabloidDiagonal reserves a TVector and push_backs the finite values of a strided column, then builds a Thistogram from it. The reserve touches a fresh block in 4 KiB pages, and the push_back loop branches on every value.

For the index, I want q_ to grow without being filled. That means giving it an allocator whose argument-less construct does no value-initialisation. The two existing allocators of this kind are DefaultInitAllocator in the DataMatrix header and KeyAllocator in the histogram code. I'll move DefaultInitAllocator, kLargeBlockBytes and the large-block functions into HugePages.h, drop KeyAllocator in its favour, and move the allocateLargeBlock and freeLargeBlock definitions next to AdviseHugePages, which still needs doing. Then build can resize, and each worker fills its own slice of a constant column with TabloidSkipped. Without data nothing is written on the workers, so that case still fills serially. I should confirm that the per-event loop writes every byte of its range for non-constant columns, because any byte that is skipped there would now be garbage. A rebuild is the subtle case: resize keeps the old contents, so a column that was varying and is now constant has to be overwritten. The explicit fill handles that.

For the diagonal, I'll size a DefaultInitAllocator vector to n, write every value at position kept, and advance kept by isfinite(x). kept never passes e, so the writes stay in bounds. A non-finite value is overwritten by the next one or lies beyond kept. Thistogram only accepts a TVector here, so it needs a constructor taking a pointer and a count of doubles that gives the same histogram as the TVector one. It can mirror the float overload. Columns under 4 MiB (kLargeBlockBytes) still come from std::allocator, just without the zero fill.

Tests should check that constant columns, a null data pointer, and a rebuild that turns a column constant all yield TabloidSkipped. They should also check that the diagonal with NaN and infinity mixed in matches the old TVector path, and that an all-non-finite column leaves only the TabloidDiagonalBack background.